The viewer shows ASE models, but many of them name their textures with paths that do not resolve from where the model file sits, because the texture sits in some shared folder elsewhere. Today there is no way to tell tessaly where else to look, so such models come up untextured. I want a command-line option, `--textures DIR`, that can be given more than once. It should add folders to search after the model's own folder and the folders above it. It should reject folders that do not exist, and it should refuse to run when no model path is given. The help text should describe it, along with the T, S and W keys.

ParseCommandLine walks the arguments in a range-for. It handles "--" and --help/-h and --version. Any other argument that starts with "-" and is longer than one character is an unknown option, and everything else is collected into paths. After the loop the paths are expanded into the ring. There is nowhere to record extra texture folders. Also, a range-for cannot take the next argument as an option's value, so the loop has to become an index loop that can advance i to read `--textures DIR`.

I want both forms, `--textures DIR` and `--textures=DIR`. The equals form is recognised with rfind at position 0 and the value is taken with substr(11), the length of "--textures=". This branch must sit before the generic unknown-option check, or `--textures` would be rejected as unknown. If the bare form is the last argument, I fail with "option '--textures' needs a folder" plus kTryHelp. After "--", options are off, so `--textures` is treated as a path like any other and fails later as a file that cannot be opened. The roots go into a new TextureRoots vector on TCommandLine, kept in the order given.

Validation happens after the loop rather than inside it. That way `--help` or `--version` appearing later still wins, even when a folder is bad. Each root must be non-empty and pass fs::is_directory. I use the error_code overload so a permission error does not throw. A failure reports "--textures 'x': no such folder". A file given as the folder fails the same way, as does `--textures=`, which yields an empty string. Roots without any path are an error too, because the window with no file shows nothing textured and a silently ignored option would mislead. I clear TextureRoots on both of these failures, so neither Fail result carries partial state.

Elsewhere, the header comment and struct need the new field. main has to pass the roots to StartFileMode. The file-mode state keeps them, together with the built model and the T/S/W view switches that the help text now lists. The usage line becomes "Usage: tessaly [--help] [--version] [--textures DIR]... [PATH...]". The options section explains the search order: the model's folder, then the folders above it, then each DIR.

Tests should pin down several cases: both forms in mixed order, with the roots kept in order; the option after "--" becoming a path; a trailing option with no value; a missing folder; a file given as the folder; an empty value; roots with no path; and --help overriding a pending root. The help test should check the new usage line, the T, S and W keys, and the "--textures DIR" entry.